Log records are stamped by reading the system clock directly at emit time, so tests cannot control or assert the timestamp a Logger puts on a record. The rest of the code base already takes its time from an injectable clock. A Logger built with its own sink should also be able to take a clock and stamp each record with that clock's wall time. When no clock is given, it should keep using the system clock.

Today Logger::emit fills Record::time with std::chrono::system_clock::now(). The three-argument constructor lets a test route records into a MemorySink, but the timestamps are real wall time, so the test can check message, level, subsystem and category but never time. The project already has a Clock abstraction in core/support/clock.hpp, with SystemClock::shared() for production and a VirtualClock for tests. So the fix is to store a pointer to a Clock and have emit call clock_->wallNow(). Adding a new hook such as a time-provider callback or a setter would be a second mechanism for the same job. I extend the sink constructor with a defaulted `const Clock&` parameter, so existing three-argument calls still compile. The two-argument constructor leaves the member at its default of &SystemClock::shared(). I hold a raw pointer, not a reference, so the default member initializer works for the constructor that never sees a clock. This means the clock must outlive the logger, and the header comment has to say so. A null sink still means the process sink, which is worth stating in the constructor's comment now that the parameter list grows.

In the implementation file, <chrono> is no longer needed once the clock does the stamping. While I'm there, I'll move the process-sink mutex to the annotated Mutex/LockGuard with CADRIO_GUARDED_BY. The test should build the logger with a VirtualClock and expect every record's time to equal clock.wallNow(), while the existing redaction checks stay.